Every geometry class (range, ellipse, Bezier, quadratic Bezier, spline, triangle, polygon) and the 2D vector each declare their own 0.001 tolerance for areNear. That gives seven or more copies of the same number under different names. We want one shared point tolerance that every areNear defaults to, so the classes cannot drift apart.

Right now KTRange has a static constexpr kTolerance of 0.001, and its areNear defaults to KTRange::kTolerance. KTEllipse, KTBezier, KTQuadraticBezier, KTSpline, KTTriangle and KTPolygon have matching members, and the vector header has kQVVector2Tolerance. All of them mean the same one-millimetre point comparison. I'm moving that value into the shared KTTolerance header as kPointTolerance. This header includes it, drops the class member, and defaults areNear to kPointTolerance. I'm not keeping per-class aliases, because an alias would still let a class's value change on its own. Side tests that compare a cross product against 0.001 are a different quantity. The polygon and triangle comments now call that kAreaTolerance, so I keep the two names separate.

Callers that spell KTRange::kTolerance or another class member will stop compiling, so I still need to search for them and point them at the shared constant. The constant's value also needs a check: the default tolerances should stay at 0.001, and only the name should change. A test should pin that down. Two ranges 0.001 apart at an end should still be near with the default argument, and ranges just past that gap should not be.